Data handling in the main window is fragile. Opening a large data file freezes the window with no way to cancel. A file that cannot be read to its end can leave half its points in the table. Values are rounded to single precision. A mistaken Delete, Clear or Open cannot be taken back. Picking a calibration file that turns out to be unreadable or empty throws away the calibration in use. A failed save only flickers in the status bar. I want several things. Reading and writing should happen beside the window, with progress and Cancel. A read should add either everything or nothing. Values should stay full precision. Add, Delete, Clear and Open should be undoable with Ctrl+Z and redoable. Calibration should be kept when a load fails. Save failures should be shown in a warning box. Closing the window should treat a table undone back to its saved state as saved.

Today the table is a QStandardItemModel with one item per cell, and setupModel puts the three columns and the X/Y/dY headers back after every clear. columnValues pushes every cell through toFloat, so the plot, the fit and saved files all see single-precision numbers. Delete Selection builds contiguous blocks from the bottom up. With more than one block it detaches the view from the model, because the row header is laid out again after every removal. All of this is workaround code for a model that is not suited to hundreds of thousands of rows. Whether the table needs saving is tracked by a bare unsavedPoints flag. Nothing can be undone.

I want a model of our own, PointTableModel, that keeps DataPoint rows as plain doubles and pushes its edits onto a QUndoStack. appendPoints, deleteRows and clearPoints each become one undoable step. The float round trip disappears because column() returns the stored doubles. I could keep QStandardItemModel and snapshot rows into undo commands, but that keeps the per-cell cost and the detach dance. The undo stack also gives a better answer to "unsaved": isClean() is true after undoing back to what was saved. So unsavedPoints gives way to setClean() after a plain save and after reading into an empty table. A corrected save must not mark the table clean, since the file does not hold the table's values.

Opening moves to openDataFile and runs inside fileTask->run. The reader gets progress and a cancel flag, and it returns an outcome of Complete, ReadError, OutOfMemory or Cancelled, along with counts of skipped lines and unreadable dY fields. Anything but Complete adds nothing and says why in the status bar. If no worker thread can be started, that also counts as a failure to open. Even after a complete read, reserving the rows can throw bad_alloc, so I catch it there and keep the table as it was. Irregular files such as pipes, sockets and devices are still refused before any read. I split isIrregularFile out so the calibration path can use it without the status message.

Saving follows the same pattern. The writer reports progress, honours cancel, and tells a cancelled save apart from a failed one. A cancel leaves the old file alone and says so in the status bar. A failure goes through showSaveFailure, which now also brings up a warning box, because a status message is too easy to miss. Save with correction while no calibration is in use writes the measured values and says so.

The calibration slot currently clears calibration and its name as soon as the dialog returns, even when the dialog was cancelled. It should read into a local vector and replace the calibration only when at least one point came in. An unreadable file, a file refused as irregular, or one with no calibration points should leave the calibration in use unchanged and say why. Undo and Redo need slots that call updateGraph once per step. The header loses setupModel and openChosenFile. The ui file probably needs Undo and Redo actions with their shortcuts, and the constructor has to create the undo stack, the model and the background task.

Tests should cover several things. Cancelling a big read must add nothing and cancelling a save must leave the old file. A read error and an out-of-memory condition must both keep the table unchanged. Saved files must keep every digit and never write a non-finite value. A failed save or graph export must keep the old file and show the warning text. A folder chosen as the target must be refused. Performance checks of delete, clear and close on 100,000 and 1,000,000 rows should make sure the new model scales.